When a stereo instance processes both channels together, each channel should sound exactly like that channel run on its own through a mono instance, sample for sample. The band split now runs both channels together in a separate arrangement from the mono one. Nothing pins down that the two arrangements agree, so a drift between them could go unnoticed. We want a test that proves bit-exact agreement across presets and across changes of the low and high cut during playback. The point is that stereo and mono renders of the same material can be trusted to match.

On SSE2 or x64 builds the processor now has a separate specialisation of renderChannels for SIMDRegister<float>, which lets both channels of a stereo instance share one path through the band split. A mono instance still goes through the ordinary scalar path. The channels never mix, so the only way a stereo channel could differ from the mono render of the same signal is if the two arrangements compute differently. Examples would be a coefficient applied in a different order, a filter state that goes stale when the cuts change, or a lane mix-up. I want the strongest claim the design allows, which is exact float equality, not a tolerance.

For the input I give each channel different material, a 70 Hz and a 95 Hz sine with some seeded noise. That way a swapped or duplicated lane shows up. I run a quarter second at 48 kHz in 300-sample blocks, and every four blocks I step through four lowCut/highCut pairs. The last pair returns to 20 Hz and 22 kHz, so the band edges move both inward and back out. This covers the coefficient-update paths, which are where the two arrangements are most likely to diverge.

The same helper renders both the stereo buffer and each single channel through a fresh mono processor, with the same program and the same switching schedule. That keeps the smoothing and ramp timing identical. I repeat this for programs 1 and 8, probably two presets with different band settings, and use ASSERT_EQ per sample so a failure reports program, channel and index. The test relies on makeProcessor taking a channel count. On builds without the paired path both sides use the scalar code, so the test still passes trivially there.